The work log's entry list is a public field that any code can append to, overwrite or reorder directly. Because of that, the log never knows when its contents change, so parts that depend on it, such as the display and the overlay, cannot tell whether anything is different without checking everything again. I want every change to the entries to go through the log itself, and readers to get a read-only view. Writing, parsing, copying and round-tripping must keep producing exactly the same text and fields as they do today.

Today `WorkLog` exposes `entries` as a plain vector. Callers `push_back` into it, assign whole lists to it inside `WithProject`, reserve space on it in the benchmark's `BigLog`, and index it directly after `Parse`. `ToText` writes the `KORVELIN-LOG\t1` magic line followed by one escaped `E` row per entry. `Parse` skips malformed rows, sorts stably and leaves `idPrefix`, `idCounter` and `currentEntryId` as the tests expect. None of that behaviour needs to change. What is wrong is that the log has no say when its vector is mutated.

The reason this matters now is the redraw work. The overlay and the refresh path are moving towards redrawing only what looks different: dirty areas per hovered row, and no repaint when a completion leaves nothing visibly changed. To decide cheaply whether the log-derived rows and totals are stale, the log probably needs to know it was touched, for example by bumping some internal marker on every mutation. With a public vector that is impossible.

One option is to keep the field public and have consumers compare snapshots or hashes each frame. With logs of around a hundred thousand entries, which the benchmarks build, that is too much work per idle step. Another option is a dirty flag that callers must remember to set after they touch `entries`. That fails silently the first time someone forgets. So I am making the vector private and routing writes through the log. There will be an append for the common single-entry case. For bulk rewrites there will be an edit function that hands a mutable vector to a callback, which fits the refresh test's wholesale assignment and lets the log notice the change once when the callback returns. Reads go through a const accessor returning a reference, so indexing, iteration, `size()` and `data()` keep working without copies.

Edge cases. Copy construction must still work, since the round-trip test compares `back.ToText()` with `WorkLog(back).ToText()`. `Parse` replaces the contents, so it must count as a change like any other mutation. The benchmark loses its `reserve` call. That is acceptable for a builder, and if growth cost shows up in the numbers I can look at it later rather than exposing the vector again. The const accessor must not allow mutation through a back door. Element fields stay readable as before, for example `end`, `deleted` and `comment`.

Every direct use of `entries` has to move over. That covers this text test file, the controls test's `AddEntries` and entry count helper, the refresh test's totals setup, and the benchmark's builder and parse loop. The plugin's own code that adds, edits or deletes entries probably also touches the field and still needs a look. The compiler will find all of them once the member is private.

The tests here should pin down that the serialised form is unchanged. That means the exact escaped row text with three-decimal numbers, decimal points under a comma locale, the stable sort order with malformed rows skipped, and millisecond round-tripping of every field, including the deleted flag and multi-line comments. They should exercise this only through the new read and append paths, so that nothing in the tests depends on reaching into the vector.